When the SQL statement journal named by TESSALY_SQL_JOURNAL meets a full disk or a failing write, the outcome should be predictable and explained. The journal file should never hold a half-written line: it should keep only the whole records written before the failure. If the failure comes at the very start, the run should end with exit code 1 before any statement is sent, and the console should name the file and the reason. If it comes later, the run should finish as it would have without the fault, and standard error and the log should say the journal stopped and why.

The neighbouring test already covers a journal that cannot be opened: the run ends before anything is sent, nothing goes to the transcript, and the registry is untouched. Failures after a successful open are not pinned down. A write that hits ENOSPC or EIO partway through probably leaves a cut line at the end of the file, and nobody is told that later statements are missing. An operator who reads the journal afterwards could take it as the full record of what ran.

The platform layer's fault hook, QUILLET_FAULT_FS, lets me fail the Nth write to a named file. The registry tests use it the same way ("write:1:ENOSPC:registry.reg" and similar). Judging by the cases, the first write to the journal is its opening comment ("# quillet statement journal…") and each later write is probably one record. So "write:1" fails the header, "write:4" fails the third record and should leave two, and "write:5" with EIO should leave three. I need to confirm the journal really writes one record per call, or those counts will not hold.

At the first write nothing has been sent yet, so treating it as an opening failure fits the existing promise. The message becomes "The statement journal journal.txt (TESSALY_SQL_JOURNAL) cannot be opened: it cannot be written: <reason>. Nothing was sent.", the exit code is 1, the transcript stays empty, and the file ends up empty because the cut comment is taken off. Later, statements have already reached the database. Ending the run there would leave the work half done, which is worse than an incomplete journal. So the run goes on, the exit code and console match a faultless run, and a single line goes to standard error: "quillet: the statement journal journal.txt (TESSALY_SQL_JOURNAL) could not be written: <reason>; the statements from here on are not in it". The same text, without the "quillet: " prefix, goes to the log. The reason is the system's wording for the error, so ENOSPC reads "No space left on device" and EIO reads "Input/output error".

To remove the cut record, I take the file back to the length it had after the last whole record. I prefer this to buffering everything until the end of the run, because the journal exists to show what had been sent if the run dies. After the first failure, no further writes should be tried. Otherwise a later small write might fit and leave a gap in the middle of the file.

The test first makes a faultless run to a separate file and keeps its records as the reference. Then, for each case, it expects the faulted journal to equal that many leading records. Times and durations vary between runs, so fields 0 and 3 are blanked and comment lines are skipped. Any line with no line end, or with fewer than five tab-separated fields, shows up as a marked entry and cannot match, so a cut record fails the comparison.

Between cases the test removes the journal and the transcript so nothing carries over. It also checks that a journal surviving a later failure still starts with its comment. The cases cover a fault at the opening, a later ENOSPC, and a later EIO, which checks that the reason text follows the actual error.